After a SQLite account set is compacted ("压缩修复"), the goods text search can stop finding goods that still exist: it returns nothing or the wrong rows. The search should keep giving the right results after compaction, without users having to rebuild anything by hand.

compactSqlite runs VACUUM on the account set's database and otherwise leaves it as it is. The goods text search on SQLite uses an FTS5 table over BM_SP, and its rows are tied to BM_SP's rowids. BM_SP probably has no integer primary key, so VACUUM is free to renumber its rows. The FTS5 content then points at row numbers that no longer match, and a search such as 简拼 "ckg" finds nothing. The index needs refilling from BM_SP right after the VACUUM, inside the same try block, so that a failure takes the existing warning path. I prefer FTS5's own 'rebuild' command over dropping and re-running ensure. The rebuild keeps the triggers and the table as they are, and it costs a single statement.

I'll add a rebuild call to the GoodsTextIndex module. It does nothing on PostgreSQL, whose trigram index holds no row numbers, and nothing when the FTS table is missing. Restoring a backup has the same problem, since the backup is a compacted copy, so the restore path should call it after it reopens the main connection. A test should shift BM_SP's rowids, confirm that the search misses, then rebuild and confirm it finds 0001 again. The test is skipped on PostgreSQL.